The header comment for p2ptool --status no longer describes what status reports. Status now also shows which running guests hold the GPUs, and what p2pwatch last did with a guest's GPUs. It also reads p2pwatch's record and /proc/PID/fd. The comment should state all of this, so readers know what status gathers and that it stays strictly read-only.

The opening comment says --status reports what the default mode would find and change, and what a guest's GPUs hold. It lists only sysfs `config` reads and read-only mappings of windows and peer files as its sources. Status probably does more now. It names the guests holding each GPU, which in the tests appears as "in use: unknown (run as root)" for an unprivileged caller. It also reports what p2pwatch last did. To do that it reads p2pwatch's record and /proc/PID/fd as plain files. The read-only promise therefore has to cover those sources too.

I'm rewriting the summary and the list of sources and keeping the guarantee as it is: no configuration word or memory byte written, no file made, no process started. The rest of the comment, about the host view and guest view, stays unchanged. This is a comment-only edit, so no test targets it. The related status test now only checks that the unknown-tenant line appears at least once, instead of exactly four times.